Subscribing a bus connection to signals means every caller has to build the full org.freedesktop.DBus AddMatch call by hand: service, path, interface, method name and the rule as the argument. That is repetitive and easy to get wrong. Callers should only need to pass the match rule and a deadline.

Right now the sleep-watch listener in `listen` builds a `BusCall` literally naming "org.freedesktop.DBus", "/org/freedesktop/DBus", the interface again and "AddMatch", then sends it through `bus.call()`. The header comment on `nextSignal` even tells readers to do AddMatch "by call()". Any other code that wants signals probably copies the same boilerplate. `BusClient` already holds `BusService` and `BusPath` constants and already wraps ListNames in `names()`, so a small wrapper taking the rule fits the existing style. I'll add that wrapper as a thin shim over `call()`, returning the same `BusReply` and honouring the caller's `Deadline`. I'll also point the `nextSignal` comment at it.

The listener keeps its rule text and `.arg()` substitution of `Manager` and `Signal`, and only swaps the call site. Its failure path still returns false when the reply isn't ok. I don't need to change how the rule is parsed or escaped, since it passes through as the single argument. A test should check that the wrapper sends a method call to the bus daemon's service, path and interface with member AddMatch and exactly the given rule. It should also check that a timeout or error reply comes back in the returned `BusReply`.